The helper that says whether a folder belongs to the system's own tree is part of the log-placement header, though nothing outside the log-folder choice should need it. Make it a private detail of the file that chooses the log folder, and keep its explanation with it, so the public surface is only the facts struct and the chooser.

Today `in_system_tree` is declared in the header next to `LogPlaceFacts` and `choose_log_dir`, with the comment about /usr, /bin, /sbin and /lib kept there. In the source file it is defined just after the anonymous namespace closes, so it has external linkage. `choose_log_dir` is probably its only caller, which makes the public declaration needless surface. I will end the anonymous namespace after `in_system_tree` instead of before it, drop the declaration from the header, and move the comment onto the definition. This is better than marking it `static` and leaving it outside: the file already groups its helpers, such as `can_write_in`, in that namespace. I will also rewrap the long probe-path line in `can_write_in`. Its behaviour does not change.

Before this, I still need to search the project for other callers of `in_system_tree`. Tests are the likely ones, and they will stop compiling. They should check the same system-folder cases through `choose_log_dir` with the `writable` callback and the other facts, not by calling the helper directly. Nothing should change in behaviour, so the existing results of `choose_log_dir` should stay the same.